The directory read-ahead does not help the walk as much as it should. Every event wakes every reader thread and the walk. Readers start again as soon as a single slot in the window frees up. A directory's files are a separate task read at a separate time from its listing. Each take costs a full trip through the lock. Task data is built and freed while the lock is held. Once the window fills with far-off work, a task the walk needs soon has to wait. The walk should get directories and their files sooner, with far less contention.

Today a single condition variable, `changed_`, carries every signal with `notify_all`. That covers `listed`, both take functions, and the end of each read. A reader waits for `held_ < window_` with work waiting, so every take by the walk wakes all readers. Each one then reads a single task and refills the window one slot at a time. `settledTask` waits on the same variable, so the walk also wakes on every finished read, whatever it is. Entering a directory and examining its files are two separate tasks. The files task is only reached later, as its own step. `addTasks` builds strings and map nodes under the lock, and `finish` and the erase loop free listings and handles under it.

I split the signalling in two. `work_` is for readers, and I wake only as many as there is work for, counted against `idle_`. `read_` is for the walk, and it is signalled only when `walkWaits_` says the walk is actually blocked. `reading_` replaces the scan in `giveUp`, and a `done_` set lets `giveUp` answer without walking the map. For refilling I add hysteresis through `refilling_`. When the window is full, readers stop until the walk has taken half of it (`held_ <= window_ / 2`), or until a waiting task lies before the farthest done one. Then they refill together. This should keep readers from churning on single slots.

The nearer-task case needs `makeRoomFor`. If the first waiting place precedes the farthest done task, that done task goes back to waiting and loses its listing and files. The tasks found below it are dropped along with it. I refuse to do this if any of those tasks is no longer waiting: I cannot throw away work that a thread is reading or has finished. I also considered simply raising the window, but that only moves the stall further out.

Files now come with the listing. For a leaf, the files are kept up to `entriesKept`, with the rest of a long directory left to its examination. For a directory with subdirectories, the walk reaches its files only after the whole subtree. So I keep them only if they fit whole within `entriesKeptBesideSubdirectories`. If they do not fit, `tasksBelow` still adds a separate files task, because `filesLeft` is then true. The walk's `Level` has to carry these files, and `examineFiles` has to try them before calling `takeFiles`.

To cut lock trips, `take` also collects up to `takenAlong` consecutive done tasks after the one requested. These go into `taken_`, which only the walk touches. Nothing can appear before them any more, so handing them over early is sound, and stale entries are dropped by place order. Tasks are built into a `Found` before the lock is taken and merged in under it. Dropped nodes are extracted into `Dropped` and, except for a failed read in a reader thread, freed after the lock is released. The reader thread shares a `Source` through a `shared_ptr`, so the task itself can be dropped while the thread still reads from it. An out-of-descriptors failure now sets `stopped_` when the reader relocks, not in a separate lock inside the catch.

A test should pin down several things. The files of a leaf come with its listing, and no separate files task is made for them. A directory with many files and subdirectories still yields a files task. `giveUp` returns true exactly when something done was held. A full window lets a nearer directory displace a farther done one, but never one whose subtree is already being read. Running out of descriptors still stops the read-ahead. The walk's output should stay the same with and without the reader threads.